The VOR indicator's course-knob bezel and needle ring are built through the plain static-image helper, relying on the helper to fill in its last argument. That helper is being made to take every field explicitly, as with the new sprite helper, so every call states what it means. The bezel and ring must keep drawing exactly as today, with nothing attached in that slot.

In VorIndicator, bezel and ring are ELEMENT_STATIC_IMAGE members built with Plain from an image id, a next-list and image flags (IMAGE_PLATE for the bezel, IMAGE_NEEDLE for the ring). Around them, the needles and the course window string pass their failure and callback arguments explicitly, and elsewhere the sprite records are moving to a Sprite helper that names every axis, callback and texture scale. Plain is probably getting the same treatment: its fourth parameter is no longer defaulted, so these two calls stop compiling or become ambiguous until they say what they want. I read that slot as the optional failure record or similar, but I still need to confirm against Plain's definition.

Passing nullptr is the smallest change that keeps today's behaviour, since a defaulted empty value is what they get now. I am not giving the bezel or ring a failure list such as windowFailures. That would change when they vanish or grey out, which is a visual change and not part of this. Any other Plain callers in the project need the same explicit argument, which I still have to check. A test should confirm that a VOR preview renders the bezel and ring the same as before, including under failure conditions.